The module's public interface has grown wider than what its users need. The range check that decides whether a manifest's Support or Unsupport section admits the host version is declared in the header, but only the package-selection code uses it. The manifest reader exposes its file path, and the update client exposes its server and object strings and has a virtual destructor, though nothing depends on these. I'd like the interface narrowed to what is actually used, with selection behaviour unchanged, so the parts that can be changed freely are clear.

Today IsVersionInRange is declared in the header next to SelectStagedOrUpdate and defined near the bottom of the file, after the selection functions. It checks a range section in order. It tries the "lower" and "greater" bounds first. Then it lists the section's key names, and an empty or missing section admits the version only when `support` is set. Then it walks the keys that start with "ver", reads either a single number or a "low-high" pair from each, and takes 0xFFFFFFFF in a Support section as "all versions". Each test is reported to the observer through BoundEvent or a kRangeEmpty/kRangeAll event.

As far as I can tell, the only callers are the selection routines in this same file, probably by way of SelectPackage. Keeping it in the header commits us to its signature and to its observer events as public API for no reason. So I'm dropping the declaration from the header and making the function a local helper.

Once the header no longer declares it, the definition has to come before its first use. It currently sits after SelectStagedOrUpdate, and the list-walking code that calls it comes earlier. I could keep the definition where it is and add a forward declaration at the top. I'd rather move the whole function up, next to InRollout and before the comment on the list walker. That groups it with the other helpers the walker relies on and avoids a second signature to keep in sync. The doc comment moves with it from the header. The body stays exactly as it is: same bound order, same sentinel handling, same events with the same arguments. I need to confirm that the spot right after InRollout has the same linkage as InRollout. If that region is an anonymous namespace, the function becomes truly file-local. If not, I should still check that nothing outside the file declares it on its own.

The same tidy-up applies in the other headers. CManifestReader::Path() and CUpdateClient's Server() and Object() return members that callers never read, so I'm removing the accessors and keeping the members. LocalIni() and PackageSection() stay because they are still in use. CUpdateClient's destructor is virtual, but the class is non-copyable and has no virtual interface I know of. Before making the destructor non-virtual, I have to search for any class that derives from CUpdateClient and is deleted through a base pointer, test doubles included. If one exists, the destructor has to stay virtual. The removed accessors need the same search across the test code and any tools, since a stray use would only show up when that target is compiled.

The edge cases here are about keeping behaviour intact, not about new logic. Moving the function must not change which of "lower", "greater" and the ver-keys decides the answer first. An empty key list must still return `support`. The all-versions sentinel must still be honoured only in Support sections. A "ver" key with no '-' must still mean a single version. Since nothing in the body changes, the risk is in compilation and linkage, not in the results.

For tests, I want the existing selection tests to pass unchanged, with observer event sequences checked for a Support section with a bound hit, an empty section, an all-versions entry and an explicit range, and for an Unsupport section that is empty or has no matching range. If any test called IsVersionInRange directly through the header, it has to go through the selection entry points instead, and a full build of every target confirms that none of the removed names are still referenced.